The main window's page engine isn't wired into the program's seams yet. The playback side's view of the surface reports first use and returns nothing: element states read as zero, setting an element does nothing, no page is ever active, text fields and the VU meter stay blank. Scene switching, blend completion, the tooltip picture box, the splash pictures and the engine's effect and drum word commands have no place on the service interfaces. We want these seams extended so the page engine can be bound and the running program can read and drive the main window through them.

The seam header today declares EngineServices, WindowServices and PageServices with logging defaults. None of them carries what the page engine needs. The scene services want to forward REffekt and RDrum to the engine, and EngineServices has neither. PageServices has no way to activate a scene, finish a blend, read or immediately set an element's value, ask whether a page bit is active, write a text field, or hand out the main window's widget object. So the playback Surface has nothing to call, and it falls back to reportFirstUse with zero or false results.

I'll add virtuals with safe defaults in the same style as the rest of the file. The engine gets REffekt(word, value) and RDrum(word, value, index), which log through invocation and return 0. WindowServices gets tooltipHandle() returning 0, meaning no tooltip picture box. PageServices gets SzeneAktivieren, BlendFertig, elementValue, setElementNow, SeiteAktiv, Textanzeige, widgetObject and splashPictures. The ones that are commands log. The queries return 0, false or nullptr, so a binding that isn't attached yet stays harmless.

widgetObject returns a Grafik_FX pointer. Including the widgets header here would pull the widgets layer into a low-level seam, so a forward declaration in yx::ui::widgets is enough. Callers such as Surface::ZeigeVU include grafik_fx.h themselves and must check for null. PageBinding overrides these and owns a widget object, the scene, the drawing and the services adapters. A separate adapter class per consumer was also possible, but keeping everything on PageServices matches how k_.seiten is already reached from the playback root.

Edge cases: before the binding attaches to the main window, the defaults or the binding must tolerate calls. The seam defaults do. The binding itself probably needs its attach() guard, which deserves a check. elementValue returns int and Surface narrows it to int16_t; that is fine for element states. Tests should pin down that the seam defaults return 0, false or nullptr and log the expected invocation names ("REffekt", "RDrum", "SzeneAktivieren", "ElementSetzen" with "onr=wert"). They should also check that Surface forwards to the page services instead of reporting first use.